Accounts whose passwords are still stored in the old unsalted SHA-1 form only get a salted hash when their owner signs in again. Users who never come back keep the weak form indefinitely, so a copy of the database would still open those accounts. I want the server to convert every such stored password in the background after it starts. Sign-ins must stay responsive and keep working for accounts not yet reached. No client should be notified, since the passwords do not change. Already salted or unusable texts must stay as they are, and one info line should report how many were replaced.

Today the only route from the old form to a salted hash is `PasswordHasher::upgrade(userId, stored, sha1Hex)`, which runs after a successful sign-in. It returns silently when the engine is gone, when that user is already being upgraded, or when `freeBackgroundSlots()` has nothing free. Otherwise it submits a Background-priority job that builds the hash with `makeFromSha1Hex`. When the job finishes, it re-reads the user and writes the new text only if the stored text still equals `stored`. It keeps status, admin flag, properties, creation time and last-modified time, and it emits just a debug line. Nothing ever reaches accounts whose owners stay away, and that is the gap.

I want to reuse that path rather than write a second one, because it already handles the hard cases. The re-check against `stored` covers a password changed while the hash was being computed. `m_upgrading` covers a sign-in and the conversion picking the same user at once. Keeping `lastModifiedUtcMillis` means no client has to learn about the change. What `upgrade` lacks is a way for a caller to pace itself. So it should return whether it actually queued work, and it should take an optional `then(bool)` callback that reports whether the text was really replaced. With that, a driver can count real replacements and start the next job only when the previous one is done.

The driver should not be a single loop at start-up. A loop would either block the event loop while it scans every user, or flood the pool and take the workers that sign-ins need. Instead I take a snapshot of `allUsers()`, which is cheap to copy, and scan it a bounded number of users per turn from a single-shot timer. I collect the ids whose text `PasswordHash::isLegacy` accepts, then hand them to `upgrade` one at a time. Keeping at most one conversion job pending leaves the other worker free for sign-ins. Once the scan ends I drop the snapshot, so it does not hold a second copy of every user that changes in the meantime.

Several edge cases need care. The snapshot can be stale, so I pass each user's current stored text rather than the snapshot's copy. That way a password changed before its turn fails the comparison inside `upgrade` and is left alone. A user who signs in first gets converted by the sign-in, and the conversion then sees a salted text and skips it. Salted and unusable texts are never legacy, so they are untouched. If `upgrade` refuses because no slot is free, the driver has to retry later instead of skipping the user. Calling the conversion while it is already running should do nothing.

Beyond this file, the server start-up probably needs to call the conversion, and a process-level test should cover that path. The info log must count only the replacements the conversion itself made.

The unit test builds 40 legacy accounts, one salted and one locked, then starts the conversion. It changes the last legacy account's password before its turn and signs one legacy user in. Then it checks that:
- no more than one job is ever pending and all background slots are free at the end;
- every remaining legacy account now has the default cost, verifies with its password, still signs in, and keeps its last-modified time;
- the changed, salted and locked texts are unchanged;
- no engine events fire;
- exactly one info line reports 38 replacements.